The main face is redrawn one element at a time over the main picture. That only works if no two elements of kMainFaceLayout cover the same pixels. Nothing checks this today, so an edited layout with overlapping rectangles still builds and draws wrongly. The layout should be rejected at compile time instead.

Each entry in kMainFaceLayout pairs an element with a drawn rectangle, and the redraw paints each element over the main picture on its own. If two drawn rectangles overlap, redrawing one element paints over part of the other. The result then depends on which element was drawn last. That assumption lives only in people's heads right now. The table is already constexpr, and ElementAt and PlaceOf already walk it at compile time, so I can check the layout the same way with a constexpr function and a static_assert. That is better than a runtime assert, which would only fire once that layout is actually drawn.

The check compares every pair of places, skipping a place against itself by address. Two places overlap when each one's left is below the other's right and each one's top is below the other's bottom. The comparisons are strict, which treats right and bottom as exclusive, so rectangles that only share an edge count as apart. I still need to confirm that the rect convention really is exclusive. Every pair gets checked twice, which is harmless for a table this small. No runtime test is needed, because the static_assert is the test: the build should fail with a clear message when two rectangles overlap.